Three driver libraries (WinUSB, libusb and the simulated phone) each lay out enumeration entries for AdbNextInterface on their own. Two of them do it by hand, with their own byte offsets and loops. The entry layout should be defined once and shared by every driver. That way the drivers cannot drift apart on the GUID, flags or name format, and one tested piece of code covers all of them.

Right now the WinUSB header declares interface_entry_size and write_interface_entry, which work out and write an entry: the class GUID in its Windows layout, the flags, then the UTF-16 name with its terminator from byte 20 on, all little-endian. The libusb and sim drivers don't use these. Each works out ADB_INTERFACE_NAME_OFFSET + 2 * (name.size() + 1) itself and writes the GUID, the flags and a zero-extended narrow name byte by byte. The libusb driver writes the flags as separate bytes, and the sim driver uses its own put_le32. It is the same format kept in three places. I want it in one shared place, next to the driver ABI: adb_interface_entry_size and adb_write_interface_entry in a usb header that every driver includes.

Once the helpers are shared, the WinUSB declarations come out of this header, and its top comment no longer mentions enumeration entries. The other drivers hand over std::string data while WinUSB hands over char16_t. So the shared writer probably needs forms for both narrow and UTF-16 names, and I should check that narrow bytes are still widened the same zero-extending way as before. The sim's put_le32 then has no caller left and can go. Tests should pin down the exact byte layout: GUID byte order, flags at offset 16, the name starting at byte 20 with a terminator, and the size for an empty name. They should also check that narrow and wide names give identical output.